The results window doesn't fit a classroom projector with a 1024 × 768 screen. It always opens 1280 × 680, whatever the screen offers. The filter bar also puts every field and every button on one row, so the window can't be narrowed to 1024 pixels without clipping controls. Teachers who open results on such a projector see a window that runs off the screen.

The window should fit within the screen's available area and have a minimum width of no more than 1024. On a wide screen it should still open at 1280 × 680, with the table getting most of the space.

Right now the constructor of ResultsWindow calls resize(1280, 680) with no regard for the screen, and then split->setSizes({1030, 250}) on the "all records" splitter. Its stretch factors are 3 and 1. The filter bar in buildFilters is one QHBoxLayout that holds five labelled fields (topic, pupil, mode, from, to), then the "today" and "all days" buttons, a stretch, "print" and "save to CSV". The window's minimum width is roughly the sum of all those widgets, and on a 1024-pixel projector that is too wide. The fixed 1280 size is also larger than the screen.

The main fix is to break the bar into two rows. One QVBoxLayout holds a filters row with the labelled fields, ending in a stretch. Below it goes an actions row with today and all days, a stretch, then print and export. The `labelled` lambda then captures the filters row instead of the single layout. I thought about dropping labels or shortening button texts instead. That would hurt the mnemonics the labels carry (&Тема, &Ученик and the rest), and it would only move the problem to the next translation. A second row costs one line of height, and a 768-pixel screen can afford that.

On sizing, I keep 1280 × 680 as the target but clamp each dimension to screen()->availableGeometry(). The splitter sizes then follow from width(): the side panel gets 250 and the table gets the rest. The stretch factors change to 1 and 0, so when the window grows or shrinks only the table changes width and the grades panel stays where it is. Before, the panel took a quarter of any change. One edge case is that screen() is called in the constructor before show(). It probably gives the primary screen, which is the one that matters for a projector. Another is that width() right after resize() is the requested width, clamped by the minimum size, so width() - 250 should stay positive for any realistic screen. The lesson tab's splitter goes from {820, 440} to {880, 300}, so at narrower widths the working panel gives up less of the lesson table.

The pupil field loses width once the bar is rearranged. A QLineEdit with only a placeholder can shrink until "имя или логин" gets cut off. So I set its minimum width to the placeholder's horizontalAdvance plus 40, which leaves room for the clear button and the frame. This raises the minimum width a little, so it has to be counted in the 1024 budget too.

Anything else that sets a minimum or fixed width in this window still needs checking, such as the date edits or column sizing in the side panel. Any of those could push minimumSizeHint past 1024 on its own. The printing and export code paths don't change.

The test should pin down window.minimumSizeHint().width() <= 1024, and print the actual number when it fails so a regression is easy to read. Since the window now depends on the test machine's screen, the existing table test should call window.resize(1280, 680) explicitly before show(). That keeps its column and layout checks deterministic on wide and narrow hosts alike.